The dot-matrix text of the raster lab cannot show the euro sign. Typing "€" into the text shows the same hollow box as any other character it does not know, so prices and currency labels come out wrong. I want the euro shown properly. The built-in dot font needs a euro glyph that matches its neighbours: same width, capital height and stroke style. Fonts rasterized from a TFont should use that font's own euro glyph. The control character U+0080 must keep showing the box, and so must the other control codes.

Right now the lab maps each character of the text to a code in its character matrix. Anything above 255 shows a hollow box; the existing test CodesAbove255ShowAHollowBox pins down that box. U+20AC is far above 255, so the euro lands there. Code 128 in the built-in font is probably just one of the control-code boxes, the same as 127 and 129. That is why the new test checks that code 128 is "not the box any more" while 129 still equals 127. For a rasterized TFont, code 128 is probably drawn from QChar(0x80), a control character, so it gives nothing useful either.

I'm putting the euro in slot 128, where Windows-1252 keeps it. It needs no new slot in the matrix and follows a familiar convention. Two things have to happen. The text mapping must turn U+20AC into code 128. Code 128 itself has to be filled: hand-drawn dots in the built-in font, and the font's euro character, not U+0080, when rasterizing. Mapping the whole of Windows-1252 is not what I'm after. Only the euro moves, and 129 and the other control slots keep the box.

The glyph follows the shape of its neighbours. It spans five columns like 'C', with the same LeftMostBit and RightMostBit, and it fills rows 1 to 9 with one-dot strokes. The rows read 0x38, 0x04, 0x04, 0x1E, 0x04, 0x1E, 0x04, 0x04, 0x38. So it is a C-like curve with two four-dot bars. I place the bars on exactly the rows where '=' has its bars, so the euro sits in line with the rest of the font. The test checks this row by row: a row of the euro has four or more dots exactly when '=' has anything on it.

One edge case is U+0080 itself. It must not turn into a euro just because it shares the number 128 with the new slot. The mapping has to key on U+20AC, and U+0080 must keep going to the box path. For rasterized fonts, the check only means something if the font draws U+20AC and U+0080 differently. So the test first asserts that for DejaVu Sans at height -12 before comparing code 128 with the drawn euro.

For the pixel tests I use the usual Plain setup with four pixels per column. The euro is drawn from its first column at x = 1, so the row patterns show the 3-pixel dots at 9, 13 and 17 on the top and bottom rows. They also show the single stem dot at 5 and the bars from 1 to 13. I count 19 dots of 9 green pixels each and expect CalcTextBitLength to be (5 + 1) * 4. Then I set QChar(0x80) and check that the box's middle row comes back unchanged.

For the rasterized case, the test draws the euro itself into a TBitmap, black on white and without antialiasing, and reads rows 0 to 11 over 32 columns. It then expects CreateBitFont(&font) to hold the same bits at code 128. That needs the bitmap header in the test file. The drawing setup has to match how CreateBitFont rasterizes, for example the non-antialiased quality and the origin; this still needs a look so the two agree bit for bit.